The level-data layout is defined separately in several places. The theme's data-row column is a private constant in more than one file, and the "load the current level again" call repeats the same three arguments at many call sites. These copies could drift apart and silently break theme or level loading. The level layout should have one shared definition, and reloading the current level should be one simple operation.

In this file, FieldTheme reads the theme through its own kThemeDataColumn of 29. DrawMap re-reads the level after an edited pass by calling GetLev(CurPackSet, CurPack, CurLevel). The editor file keeps an identical private kThemeDataColumn. Another file has an enum holding kThemeColumn along with the pack-name and author widths. The same GetLev triple also appears in the editor, test-play and level-end paths. Nothing enforces that these copies agree. I want the data-row constants to sit next to kDataRow in MyGame.h, and I want a ReloadLevel member that wraps GetLev with the current set, pack and level.

Here the work is small. I drop the local constant, use kThemeColumn and call ReloadLevel. The value stays 29 and the range clamp to 1..ThemeCount stays as it is, so behaviour doesn't change. The other call sites switch over the same way, and the local enum entries that would collide have to go. A test should check that the theme from column 29 still loads, and that an edit or a level restart reloads the same level.